The X-server UI test programs each end themselves after a number of seconds, read from the first argument or defaulting to 30 or 60. A slow or busy run can be cut off mid-scenario. They should instead run until their dialog closes or the driving scenario ends them.

Right now this cell-edit program reads a seconds count from argv[1], with a default of 60. It arms a QTimer::singleShot that calls PostQuitMessage(0) when that time is up, alongside the close button redefined to end the dialog. The timeout is a second, hidden way for the program to end, and it is tied to wall-clock time. If the xdotool-driven scenario runs slowly, the program can quit before the scenario finishes, and the failure looks like a UI bug. The scenario, or the dialog closing, is already the authority on when the program should stop, so the self-timer only adds flakiness.

I am dropping the argument and the timer, making main take no parameters, and removing the now-unused QTimer and cstdlib includes. The header comment needs to say the program ends when the dialog closes or the scenario ends it. The sibling programs (window, main bar, memo, grid, lookup, form) get the same treatment. The lookup one probably keeps its QTimer include because it may still use QTimer elsewhere; that is worth checking. Whatever launches these programs probably passes a seconds argument today. Those callers need a look: they must stop passing it, and they must reliably end the process themselves so a hung dialog cannot outlive the run. A test should confirm each program stays up until the scenario closes it and no longer exits on its own.